Switching live channels quickly sends a full guide request for every channel passed through, and provider panels ban lines that send request bursts. Guide requests for a channel the user has already left should not reach the server. Only the guide of the channel now selected matters.

Today `_loadShortEpg` calls `m_s.xtream.getFullEpg(streamId)` with no way to signal lost interest. A late answer is already thrown away by the `isSelected(streamId)` check, but the request itself still goes out. The service now queues guide requests per server and caps how many are in flight. It takes an optional `wanted` object, and a request still waiting for its turn is dropped once that object is gone. So LivePlayback has to own such an object. I keep a `std::unique_ptr<QObject> m_guideWanted` and create a fresh one on each `_loadShortEpg`. Replacing it destroys the previous object, so the older channel's request, if it is still queued, is never sent and yields an empty list. The selection check then discards that list anyway. A `QObject` owned this way is simpler than a per-request cancel token, and CatchupGuide gets the same treatment.

In `dispose()` I reset `m_guideWanted` so that waiting requests for a torn-down player are dropped too. A request that has already been sent still completes, and that is fine because the alive and selection guards remain. A test should switch channels rapidly and check that queued guide requests for earlier channels are never sent, and that only the last channel's guide is applied.